When an FTPS or SFTP transfer fails because the server's certificate or host key isn't trusted, whether unknown or changed, the program only reports an error. Nothing is kept of what the server actually presented, so the user cannot review that certificate or key and choose to trust it. A certificate trusted this way should also count for later commands on the same connection.

Today FtpTransfer records only a TransferFailure for the last command: its stage, the server's reply and libcurl's message. A refused handshake leaves nothing the window could show the user. I want FtpTransfer to keep a ServerIdentity from a refused handshake, exposed through refusedIdentity() under the same m_textMutex that guards m_lastFailure, since the worker writes it and the UI thread reads it. Execute clears it, so it stays unset after any other outcome.

For SFTP I take the identity from the session, but only when the failure stage is HostKey. For TLS I add a TlsPeerCheck member that prepareCommand reattaches before every command. That way a certificate trusted in the window between commands takes effect on the next one instead of on reconnect. If the check captured nothing on CURLE_PEER_FAILED_VERIFICATION, a short probe fetches the certificate without sending a login, and I skip that after a cancel. Tests should cover a certificate trusted for this host and port, one trusted for another port, and a different certificate trusted for the same server.